Simulated cameras configured through the [CAMERA] section of the ini give perfectly clean frames. A series from them has far fewer distinct values than a real sensor produces. Users want a NOISE key under [CAMERA] that sets a seeded per-pixel noise amplitude for the simulated devices. It should be kept within a sane range, and leaving it out should mean no noise.

Today the header documents only SIMULATED under [CAMERA]. TCameraSetup reads the names through SimulatedCameraNames, builds one SimulatedCameraConfig per name with only its name set, and adds each to the simulated backend. Nothing controls noise, so every simulated frame stays clean. Anything that depends on a realistic spread of pixel values cannot be exercised this way. The config already seems to carry a noise field, and that is what I need to fill in.

I'll add SimulatedCameraNoise next to SimulatedCameraNames so the ini parsing stays in one place. It reads the value with GetPrivateProfileInt, defaulting to 0, and clamps it to 0..64. Clamping beats rejecting the value: a negative entry behaves like no noise and an oversized one is capped. The constructor then sets config.noise for every device, so twin cameras get the same amplitude. The header comment should describe the key, its range, and that 0 means none. The test should write NOISE values of empty, 2, -3 and 200 and check the device's Config().noise comes out as 0, 2, 0 and 64.